The item guide works out where a guided item will sit for a given planet turn by briefly overwriting the global world angles and then putting them back. This is fragile. Anything that reads those globals during that window sees angles that are not real. The guide should be able to ask "where would this point be at these angles" without changing the live planet state.

Right now itemAt saves worldAngleX and worldAngleZ, writes the requested angles into them, and calls planetRotation(), which evidently reads those globals. It then multiplies the spot, normalises the result, and restores the two values. The result is correct only as long as nothing else reads the globals in the meantime. It also relies on planetRotation depending on nothing beyond X and Z, and if other turn state exists, that stays live and untouched.

I want a pure path instead. I'll take a snapshot of the current planet angles with planetAnglesNow(), override only x and z from the vec2 (angles.y maps to z), and compute the point through planetPointAt on that copy. Any other fields in the snapshot keep their current values, which matches the old behaviour. These helpers probably live in game/planet_turn.h, so I include that header. The draws probably need to go through the same function so the guide still matches them exactly; that still needs a look. A test should check that itemAt leaves worldAngleX and worldAngleZ unchanged and gives the same direction the old save-and-restore approach gave.